Capturing a CAN AUTO code for an IR reaction is accepted today, but the controller cannot send that protocol, so the stored reaction would do nothing when it fires. Capture should refuse CAN AUTO with its own explanation and leave the record unchanged.

The protocol table kProtocols has a last column that ir_capture_fits_reaction reads. The CAN AUTO row has that column set to true, so capture_ir_for_reaction accepts a CAN AUTO code. The editor already does not offer CAN AUTO, and ir_reaction_has_code excludes it. A CAN AUTO code names a key on the car's bus, so a reaction stored with it would send nothing. I set that last column to false for CAN AUTO, which makes the table say what is true. I do not want a special case somewhere in the capture path.

Capture should then tell the user why. The generic message names only NEC, JVC or SONY, and that does not explain CAN AUTO well. So I add a separate text pair saying the controller cannot send this protocol. Capture has to pick this text when the code is CAN AUTO; that wiring still needs a look.

The tests should pin down that ir_capture_fits_reaction(11) is false and that protocol 11 drops out of the fits list. They should also check that a CAN AUTO capture is refused with the new English text and leaves the record's raw bytes unchanged. The slot-capture test that took CAN AUTO before should switch to SAMSUNG (0x0A000348), so that byte 15 becomes 0x0A.